The self-selected list add/remove calls on the settings object take a contract as two loose strings, goods number and due date, which are easy to swap or mismatch. These calls should take the contract as one value, matching how the view services identify goods, so callers pass a contract, not two strings.

Today CQeltCFG::AddSelfSelected and RemoveSelfSelected take goodsNo, dueDate and category as three strings. They pack the first two with the category into the entry passed to AddSelfSelectedEntry or RemoveSelfSelectedEntry for mylist.ini. The view services interface is switching GoodsQuote, TradesAfter and the self-selected calls to a GoodsKey. AppContext probably forwards to these config methods, so keeping the two-string form here would force it to unpack the key again and leave two adjacent same-typed strings that can silently be swapped. I take a GoodsKey and category and build the entry as {goods, category}. That presumes SelfSelectedEntry, or its initialisation, now accepts a GoodsKey first; I still need to check that in data/SelfSelected.h.

The header needs the common/GoodsKey.h include and the new declarations. The AppContext overrides must pass the key straight through, and any other callers need a look. Behaviour should not change. A test should pin that adding and then removing through the key-based calls writes and clears the same mylist.ini entry as before. It should also check that the goods number and due date land in the right fields.